Several install test suites each carry their own copy of the same setup: write the shipped settings, make the game folders, register UT2003 at the game path, start the form, and point it at a temporary archives folder. Each also repeats the install-and-wait and install-log reading helpers. These copies already drift (one forgets the zip folder, another builds fixtures inline per test). They should share one stand, so that a change to how the app is brought up happens in one place.

Today InstallRunTest sets up by calling app.WriteShippedSettings, app.MakeGameFolders and app.Registry.InstallUT2003 on app.Game, then app.Start, and sets form->Settings.ZipFolder to Archives. It holds its own AppFixture, TempDir Archives and TForm1 pointer. It also defines Log, which reads UT2K3Install.log under app.Home through installlog::LoadInstallLog, and ArchiveDate, which goes through installlog::FileDateText. The formats, plan and drop suites repeat almost all of this, and InstallPackage repeats it inline inside each TEST.

I will move the members and helpers into a shared InstallStand in the test support folder. It will hold app, Archives and form, plus StartOnGame, InstallPaths (StartInstallRun followed by WaitForWorkers), Log and ArchiveDate. The fixtures will inherit it as protected, next to ::testing::Test or TestWithParam. I prefer a mixin to a common Test base class, though the formats suite, being parameterised, could still share a plain Test base through ::testing::WithParamInterface. Here, Install keeps its name-to-path mapping and then hands off to InstallPaths. RunStaging and ListArchives stay in this file because they only concern this suite.

A few details need care. The plan suite never set ZipFolder before, and DropArchives overrides it to app.Home/Archives after StartOnGame, so setting it inside StartOnGame must leave both of them working. InstallPackage becomes a TEST_F fixture that uses Archives instead of a local archives folder. After the move, every existing test should pass unchanged. That is the check that the shared stand behaves exactly like the copies it replaces.